When the chart legend is placed automatically, or when the layout boxes are collected for printing and export, extra content that a listener draws over the plot (lines and boxes) is ignored. The legend can then land on top of these annotations. The paint pass also has no record of where the legend ended up, so overlay drawing cannot avoid it. Both of these should be taken into account.

Right now `drawnPixels()` gathers the pixels the series draw: points, including the line pixels of non-marker series. It then sets a clearance of 4 and returns. The legend placer and `boxes()` use that result, but `boxes()` copies only `points` and `lines` into `ChartLayoutBoxes`. Anything a listener paints over the plot never reaches the placer, so the legend can cover it. I'll let the listener add its own items, through a `drawnOverPlot(lines, boxes)` callback, before the clearance is set, and only when a listener exists. `boxes()` also has to carry `drawn.boxes` through, because otherwise the printed boxes lose them. That probably needs a `boxes` member on both `Drawn` and `ChartLayoutBoxes`, plus the new virtual on the listener interface. Those changes belong in the other files.

In the other direction, the listener needs to know where the legend is. I'll add a small `legendRect()` helper that returns the legend's outer rect when it is visible, and an empty rect otherwise. It gets stored in `paintInfo.legend` in both `beforeReplot()` and `paint()`, after the layout has been fitted, so the value reflects the final placement. A test should check two things: a listener-drawn box steers the legend elsewhere, and `paintInfo.legend` is empty when the legend is hidden.